Several test files each carry their own copy of a loop that waits until a condition holds or a time limit passes, serving Qt events in the meantime. The copies differ in small ways and drift apart. The test suites should share one waiting helper instead of repeating it.

In the socket server test, `ate` is a template over the condition. It builds a `QDeadlineTimer` of 10000 ms, calls `QCoreApplication::processEvents` with a 20 ms slice until the condition holds or the deadline expires, and then returns one last check of the condition. Other tests repeat the same loop. The label tests also sleep 1 ms per pass and use limits of 20000 or 60000 ms. The device tests each define their own `esperar` with `QElapsedTimer` and a 5000 ms default. The copies differ only in small details, so a single shared helper in the test support code fits better than more copies.

I keep `ate` as a thin wrapper that takes a `std::function<bool()>` and passes its own 10000 ms limit, so its callers do not change. The `QDeadlineTimer` include is no longer needed here. Any test should still pin down that the result is the final check of the condition, not merely whether the time ran out.